On a busy machine the simulated bus thread gets preempted by ordinary work and delivers frames late, which distorts the lateness statistics. A sim adapter should be able to ask for real-time scheduling, and the statistics file should record whether the thread actually got it.

Today the SimBus thread runs under ordinary scheduling. Its only measure against late wake-ups is lowering its timer slack via prctl. When other threads compete for the CPU, the bus can miss its frame deadlines, and sumLatenessNs/maxLatenessNs then reflect load rather than the bus. I want an opt-in adapter key, realtime = true, for sim adapters only. The parser rejects values other than true or false, and checkAdapter rejects the key on a qt adapter. With the key set, the thread requests SCHED_FIFO at the lowest priority as it starts. That is enough to run ahead of every ordinary thread without starving other real-time work.

The request can fail when the process lacks the right, so I don't treat that as a fatal error. The thread keeps running with ordinary scheduling. I record the outcome in a realtimeGranted_ member, which is set as the thread starts, so a reader of the end line's latencies can tell whether real-time scheduling was in effect. The header comment for the stats format also needs to mention the new field. A test should pin down that "realtime" appears in the end line as true or false and that false is written when the key is absent. It should also check that the parser errors on a bad value and on a qt adapter.